Pattern records in the document store currently spend one byte per dot, so the store is far larger than it needs to be. The dots should be stored packed, eight per byte. Everything that reads a record's dots, including the panel preview, has to keep showing the same image.

PanelView::refresh builds the LCD preview by pointing straight into doc.store at patternOffset(doc, currentPattern) + HeaderSize. It hands that pointer to buildLcdImage as if it were one byte per dot. Once recordLength counts packedRowBytes(width) per row, that pointer holds packed bits. The preview would then show garbage, and it could read past the record's end, because buildLcdImage expects width × height bytes.

I'll unpack into a local zero-initialised std::array of WorkDotsSize through recordDots, then pass that array on. Using the shared helper is better than duplicating the bit layout here. recordDots checks the span length and side limits, and on a bad record it leaves the buffer alone, so the zero initialisation gives a blank preview. The editor invariant moves to unpacking in the same way, while the export and the hex table call unpackDots directly on each record. A test should check that the preview image of a pattern is unchanged after a store/reload round trip, including widths that are not a multiple of 8.